Several test files build the same scripted environment by hand. Each one creates a Zustand, SkriptMeldungen, SkriptDialoge and an Umgebung wired to them, and each one includes the same headers. This repetition is noisy and easy to let drift apart. The tests should get that whole set from one shared place.

In this test, the function that reads scheitertBei, stoppVor, seiten and markiert declares a Zustand z, a SkriptMeldungen meldungen and a SkriptDialoge dialoge. It then builds Umgebung u{z, meldungen, dialoge} before it sets z.objZiel and goes on. The same four lines appear in the other tests: the Programm struct, the befehleVerbunden case and TestDruckausgabe. A shared SkriptUmgebung aggregate holding z, meldungen, dialoge and u, in that order, removes all the copies.

Here I keep the local names by taking a structured-binding reference, auto &[z, meldungen, dialoge, u] = s. The rest of the function stays untouched. Inheriting, as Programm and TestDruckausgabe do, fits those classes but not a local in a test function. The binding needs the members public, non-static and declared in exactly that order. The includes shrink to SkriptUmgebung.h. Because u holds references into s, s has to outlive everything built from u, and it does, since s is declared first. The existing assertions still cover the behaviour, so no new test is needed.